The render action's image-reading loop goes through a named temporary and an explicit move for no clear reason, and nothing tells a reader that fetched image handles must still be released if a read throws. I want the loop simpler and that requirement stated where it is relied on.

Right now renderAction fetches every clip's image handle into `held.images`, then for each index calls readImage on that handle, stores the result in a local `read`, and move-assigns it into `images[i]`. Because `images[i]` is only overwritten after readImage returns, a throw leaves the handle in `held`, which is presumably what releases it. That property is the whole point of the ordering, but nothing says so. The temporary and std::move add nothing: assigning readImage's return value straight into `images[i]` is already a move from a prvalue, and the right-hand side is still fully evaluated before the assignment happens.

So I'm collapsing the loop to a direct assignment, dropping the now-unused utility header, and adding a short comment stating the invariant. This way a later refactor that reads into `images[i]` piece by piece is less likely to break it. The mask flag passed for kSourceMask and kReferenceMask, and the usable check afterward, stay as they are.

One thing still needs a look: whether ClipImage's move assignment correctly handles replacing a handle with the one readImage returns, without a double release or a leak. A test should pin down two cases. When readImage throws partway through, every handle fetched so far is released. When all reads succeed, each handle is released exactly once.